The settings-window test, like the draw-entry test, finds widgets inside an open dialog with an unqualified two-argument `child<T>(dialog, name)` call. The fixture also has its own one-argument `child<T>(name)` for the main window's children. Which helper a dialog lookup reaches therefore depends on how the fixture is set up, and that breaks as soon as the fixture's members change. Dialog lookups should clearly go through the shared test helper, with every check in the test staying exactly the same.

The test fills in the settings dialog several times. Each time it types data and update server addresses into `dataServerEdit` and `updateServerEdit` and presses Ok on `settingsButtons`. It then checks `boxes.shown()` and `dialog->isVisible()`. Later it reopens the dialog after the deferred delete, reads the stored data server back, clears it, and confirms that `kav::ui::startServers` falls back to `defaults.dataServer`. The dialog itself is found with the fixture's one-argument `child<kav::ui::SettingsDialog>("settingsDialog")`. Every widget inside it is found with a two-argument `child` written without qualification.

The problem is name lookup. Inside a fixture method, an unqualified `child` finds the member first. Class-scope lookup stops there, so the two-argument form in the shared test namespace resolves only by luck of how the fixture is arranged. My fix is to write `kav::test::child` at every two-argument call site and leave the fixture's one-argument calls alone. I prefer this to adding a forwarding overload or a using-declaration in each fixture. It says exactly which helper is meant, and it survives later edits to the fixture. The draw-entry test needs the same treatment, including its `ok` helper and the `valuesCombo`, `marginLabel`, `drawEntryTable`, `entryCountryCombo` and `entryPoolEdit` lookups. Any other test that looks inside a dialog probably needs a look too.

The longer names push some lines past the column limit. I wrap the `->button(...)->click()` chains and one `setText` call onto their own lines.

Nothing in the test's behaviour should change. The same widgets get the same input, and the same expectations must hold: one box and a visible dialog for rejected addresses, none and a hidden dialog for accepted ones, and the default server restored after clearing.